The transfer code that downloads and uploads files and walks folders is wired straight into the command engine, the data engine and the listing cache. The data engine also reaches back into the command engine to pick a PORT address and to send PASV/PORT. This tangle blocks the session from becoming the one place that runs and orders commands. Marking a transfer as failed also takes an odd begin-then-end command pair. Transfers should run their commands through the session, with cancelling, failing, logging and partial-file cleanup behaving exactly as they do now.

Right now FtpTransferEngine holds three collaborators: FtpCommandEngine, FtpDataEngine and FtpListingCache. It reads m_command.State() to decide whether a command is pending, cancelled, failed or closing. It calls StopTransfer when the host reports a cancel and SendCommand for TYPE I and MKD. Its private sendTransfer asks the data engine to PrepareDataConnection, which itself sends PASV or PORT through the command engine, and then calls SendTransfer. To mark a file as failed after the fact it calls BeginCommand(TransferKind::None) and then EndCommand(CommandState::Failed). That is a fake command, used only to flip the state.

The session is moving to a stack of operations that receive replies and data-channel events. The data channel no longer knows the command engine: it offers Listen(localIp) and ConnectTo(host, port), and the session forwards Closed and Connected to the top operation. If the transfer engine kept talking to the command engine directly, its RETR and STOR would bypass that stack. Nothing would then drive the PASV/PORT step that PrepareDataConnection used to do, so sendTransfer has to go.

I don't want to hand the transfer engine the whole FtpSession, because that would pull every operation header into it. Keeping the three references would keep the old coupling. So I give it a narrow FtpTransferHost that the session implements. It carries CommandOutcome, StopTransfer, RunCommand, Transfer(kind, command), FailCommand, LogLine, CurrentFolder and Cache(). The data channel stays a direct reference because the engine really does own file-level work on it: OpenDownload, OpenUpload, FinishFile, SetPrg1, FileDone/FileSize, BatchDone. The listing cache is reached through Cache() now that it is built on the session too. FailCommand replaces the begin/end pair, so the engine says what it means.

The conditions must carry over unchanged. pollCancel still acts only when the outcome is Pending and the host says the transfer was cancelled; between commands there is nothing to stop. After a download, a result shorter than FileSize still counts as failure. The download is marked failed only when the outcome is neither Cancelled nor Closing, and only then is the partial local file removed. A cancelled download keeps whatever arrived. The upload is marked failed only when the outcome is Succeeded, meaning the command itself looked fine but the transfer did not. The batch loop still breaks on Cancelled and logs per-file success or failure from the outcome. In walkRemote, current is bound as a reference to CurrentFolder() while ListFolder runs. I probably need to check that the session's CurrentFolder returns a stable reference, as the old one was assumed to.

Beyond this file, the header swaps its forward declarations and members and drops sendTransfer. FtpSession constructs the engine with *this and m_data. The session's Transfer has to do what PrepareDataConnection did: send PASV, or Listen on the control connection's local IP and send PORT, then run the RETR or STOR. It is probably backed by the transfer operation. FailCommand needs to leave the outcome Failed without sending anything.

A test with a fake FtpTransferHost should pin the outcomes. A short download yields false, calls FailCommand and leaves no local file. A cancelled download calls no FailCommand and keeps the partial file. An upload whose command succeeded but whose data failed calls FailCommand. pollCancel calls StopTransfer(Cancelled) only while Pending. A batch stops on the first Cancelled outcome and logs the abort line.